The custom page's tasks are recorded in the history under the key "custom". The history command cannot show them, though. `dorvane history custom` is rejected as an unknown site. Users should be able to list the albums collected by custom tasks the same way they list a site's, with each task's folder standing for the album's address. The help text should say that this is allowed.

TaskRecorder writes its runs, albums and images under a site key that is a private constant in its own anonymous namespace. RunLocked passes it to BeginRun and QueueAlbum, and ItemDone passes it to QueueImage. RunHistory only accepts a SITE that FindSite resolves, so the "custom" rows can be reached only through the unfiltered listing. The key has to be known in both places. I'd rather not copy the literal into the command code, because the two copies could drift apart. So I move the constant into the recorder's header as an inline constexpr, kCustomTaskKey, and have the recorder use that. The command code includes the header and compares the argument against the same constant.

In RunHistory, "custom" must skip FindSite. The filter key becomes the custom key when it matches, otherwise the site's key, or empty when no site is given. The usage error for an unknown site should list custom alongside the site names. The help text gains a line for it.

A test should record an image with site "custom" and check that `history custom` prints its title and folder address. It should also check that the JSON line count grows by one.